If the program folder is renamed while Talvix is running and a different folder is created under its old name, the create-only open of a file still looks for existing files under the old name. It can then miss a file that is already there and write into the stranger's folder instead. Talvix should keep finding files through the folder it started in and refuse names that are already taken there. Messages should show paths by the folder's current name.

At the moment `CUnicodeFile::Open`, when called with `modeCreate`, checks `symlink_status(Paths::Resolve(path))` and refuses with `EEXIST` only if something is at the resolved path. `Resolve` works from names, so after a rename it ends up in whatever folder now holds the old name. I'll have the existence check go through `Paths::Reached(Paths::Resolve(path))`, which reaches the folder held since start. The wait-report timer needs the same fix for its existence check. Wherever the path is only shown to the user, such as merge results, the restart failure, the file chooser's initial folder and the settings CSV path, it should use `Paths::NamedNow` so the user sees the name they can actually find. In settings, a CSV path left as shown must not overwrite the held one. The open itself probably needs a look too, so that it creates the file in the same held folder.

The test should set the program folder, put a file in it, rename the folder and create an empty folder under the old name. Then a create-only open of the old-name path has to fail with `errno` equal to `EEXIST`. The moved file must keep its content, the new folder must stay empty, and the program folder must be reset at the end.